The LLM speed benchmark keeps its own logic for finding or creating its test model: the real GGUF named by PONDERLY_BENCH_LLM, or else a random-weight Qwen3.5-4B-shaped file written once into the build folder. Other benchmarks need the same file, and they should reuse it rather than copy the logic or write a second multi-gigabyte model. The header comment is also out of date. It tells people to run with OMP_WAIT_POLICY=passive, but the benchmark threads should wait the way the application does.

Today the benchmark has a local modelFile(). It returns PONDERLY_BENCH_LLM if that is set. Otherwise it builds a path under PONDERLY_BINARY_DIR in bench-models/qwen35-4b-shapes-q4km.gguf. If the file is missing, it creates the folder, writes it with QwenModelWriter from the qwen35 vocab using qwen35_4B() shapes and seed 11 into a ".partial" file, and renames that into place. Writing to ".partial" first means an interrupted write never leaves a half-written file under the final name. The logic is private to this file, so any other benchmark that wants the same model would have to copy it. I also expect other benchmarks to want this model, probably one that times reading or checking large model files. A copy could drift in path or seed and waste disk on a duplicate. So I'm moving it into a shared header and calling benchModelFile() from model(). The environment override, path, seed and partial-then-rename step must stay exactly the same, so an already-written file is still found and reused.

With that move this file no longer needs models/QwenModelWriter.h. I still need to check whether QDir and QFileInfo are used elsewhere here before I drop those includes. The header comment now has to say the threads wait as the application does, with a bounded spin. It should also say that setting OMP_WAIT_POLICY or GOMP_SPINCOUNT measures a different policy, instead of telling people to use passive. To verify, I'll run this benchmark with and without PONDERLY_BENCH_LLM, and confirm that a second benchmark finds the cached file without writing it again.